Clicking a column header to re-sort a large results list is slow. Every comparison during the sort reads the compared rows' cells again, and the name columns also compare case-insensitively each time, so a sort of tens of thousands of rows repeats the same work many times per row. Re-sorting by header click should feel immediate even on big searches, with exactly the same ordering as today's sort. Rows added while a sort is active must still land where a full re-sort would put them. The existing header-click resort benchmark should show the improvement.

Today `LessThan` forwards to the static `Less`, which works from the raw cells on every call. For the User, Folder and File columns it calls `QString::compare` with `Qt::CaseInsensitive`. For Free it runs `ReadFree` on both rows, then the speed text, then the File cell. For Size and Attributes it pulls `kFileNumbersRole` and `kSizeRole` or `kBitrateRole` out of item data. A sort makes many comparisons per row, so every row's cells get reparsed and re-folded again and again. Results never change once a row exists, so whatever a row is compared by can be worked out once and kept.

My plan is a small mutable `SortKey` on each row, tagged with the column it was built for and rebuilt only when a different column is requested. `Key(column)` fills it, and a static `KeyLess` compares two keys in the same order as `Less`. I keep a single key per row rather than one per column, so memory stays at one extra `SortKey` per row and switching columns just rebuilds it lazily. `LessThan` uses the keys only when the other item is also a `SearchResultListItem`. Otherwise it falls back to `Less`, and `Less` stays for callers like `SortedPosition`, which probably compares a new row against existing ones.

Both paths have to agree. A cached key wants a plain lower-cased string, so I switch `Less` to compare `toLower()` copies too. Otherwise case-folding differences on unusual characters could make insertion and full sorts disagree. The Free and Size branches must mirror `Less`: free rows first, then queue, speed and the File text in the same directions; Size and Attributes must return true only when both rows have numbers. I also update the header comment. The benchmark gets a named `column` so the clicked section and the check agree. A test should check that `KeyLess` and `Less` agree for every column and pair of rows, including mixed-case names and non-file rows.